Tests that start the program from the factory files now get stuck: a fresh installation's view runs its first-run sequence, and every start of a set-up installation opens two OK windows, the USB cable caution and the start hint. These tests need a shared way to begin from a finished setup and to answer those two windows. The first run should be tested on its own.

The fixture base already has a helper that loads the system record through dialogsupport::LoadSystemRecord, lets a lambda edit m_registration, and saves it with CNUVOLEXDoc::SaveRegistrationFile. The view's first update now decides what to show from m_strSetupStatus. A factory registration carries status "", so the first-run dialog (130) comes up. A set-up one shows dialogs 192 and 193. Start-up and file-command suites don't want to test either flow, yet every one of them now meets it.

Rather than have each suite patch the status by hand, I'll add two static helpers to the base. FinishSetup writes a date-stamp status and registers operator 1 with a name, an id and a HashOf password, so the record looks like one after a finished first run. That keeps it off "", "1stStepOK" and "OperatorOK". The last of those would also bring up the USB configuration (134). ExpectCautionAndStartHint queues 192 and 193, each closed through EndDialog(IDOK). That needs Dialog.h for the CDialog cast. PutFactoryFiles in the callers then calls FinishSetup, and each InitInstance is preceded by the expectation, except where a test drives its own dialogs. The login test keeps driving its own statuses, so it should pin down which dialogs each status brings up.